The at-once benchmark reports texts_per_s, slowest_ms, calls and the ratio. On a shared machine the wall-time throughput swings with other load, so two runs are hard to compare. Also, slowest_ms gives a number but not which call it was, so a slow outlier cannot be traced to a method. The benchmark should also report how much CPU the server and the harvests spend during the measured stretch, since that is steadier than wall time. It should also name the method of the slowest call.

Right now AtOnce starts the runs on threads, sums texts_seen over the results, and divides by the wall time. It sets slowest_ms from clock.Slowest(), which returns a bare double: the largest of the durations the relay stored in seconds_. Nothing records which request a duration belonged to, and nothing measures CPU. Wall time picks up noise from whatever else the machine is doing. CPU time of the server and of each harvest is a better signal there.

For CPU, I read the server's CPU seconds through trd::bench::CpuSeconds(server.Pid()) just before start and again after the threads join, and report the difference as serve_cpu_s. Each result's cpu_seconds is summed into harvest_cpu_s. I'm assuming the run helper already fills Result::cpu_seconds; that still needs a look. For the method, the relay is the only place that sees request bytes. So CallClock keeps a Call with seconds and method. On each read of a new request, Pass takes the text after the first "\"method\":\"" up to the next quote, and it only looks while the method is still empty. Slowest() becomes a linear scan returning a Call. It keeps the 0-seconds default when nothing was timed, in which case the method is empty.

I put the method in the label rather than a counter, because counters are numeric. Edge cases: the key split across reads, or JSON with a space after the colon, gives no method and an empty label suffix. If the closing quote is missing, substr runs to the end of the buffer. Ties keep the first call seen. A test should pin that Slowest returns the longest call's method and returns zero and empty after Clear.